The combo box tests each build the same drop-down subtree by hand: a hidden, unclipped "listBox" hanging from the combo's bottom edge, and a "templateItem" row inside it. Each test file also carries its own copy of a small helper that makes a vector of opaque looks, and the control placement boilerplate repeats throughout. The checked combo box test and the plain combo box test duplicate the list setup almost line for line. I want that skin-shaped list and the looks vector to live once in the shared test helpers, with the test fixtures reduced to short calls. The trees they build must stay exactly the same.

Today the CheckedComboBoxTest fixture's Make builds everything by hand. It calls AddChild for "combo" with fourteen looks, sets the className, and sets a 20,20 placement and a 100 x 20 size. It then adds a "checkBox" button at 0,0 sized 16 x 16. Next comes a "listBox" with three looks, of whatever listClass is passed. That list is hidden and not clipped to its parent, placed with kPlaceToParent on both axes (the y rule referencing 1, i.e. the parent's bottom edge), and sized 80 x 80. Inside the list sits a "templateItem" of kCheckedItemClass with fourteen looks, sized to the client on x and 14 high, holding its own 12 x 12 "checkBox". A file-local Looks(count) supplies the look vectors, and a kButtonClass constant names the button class. The ComboBoxTest file has an identical Looks and the same list and template block, differing only in list class and item class.

The cause is plain duplication. The list block encodes how the shipped skin places a combo's drop-down, so two copies can drift apart. The looks helper is also reimplemented per file, and the combo slider test writes the vector out inline. So I'll add two things next to the existing AddListBox in the shared helper. One is an OpaqueLooks(count) returning count copies of OpaqueLook(). The other is an AddDropDownList(parent, listClass, itemClass, rowHeight) that builds the list and its template row exactly as both tests do now. Of all the list's descendants, only the row is something callers need to extend further, so the helper returns the row's descriptor. That lets the checked test hang its item check box off it.

I considered a helper that builds the whole combo, but the combos differ in class, position (y of 20 versus 60) and look count (fourteen versus seven). Only the checked one has a check box part, and one combo test adds a "textBox" afterwards. The existing AddPart already covers a named, classed child at a client placement and self size with given looks. So the combo itself goes through AddPart, and the drop-down is the piece worth a dedicated helper. For the check boxes I'll use AddButton plus SetRules, which keeps button construction in one place too. With that, kButtonClass is no longer needed and the registration can take the literal u"Framework.Button".

The edge cases are about equivalence rather than behaviour. AddPart's argument order must map to x, y, width, height, so (20, 20, 100, 20) reproduces the old combo and (20, 60, 100, 20) the plain one. AddButton still needs a look to confirm it yields the "Framework.Button" class and a look count the button's states are happy with, since the old check boxes had fourteen looks. The list keeps three looks and the row fourteen regardless of item class. rowHeight stays a parameter because the checked test uses 14 and the plain test its kRowHeight.

Elsewhere, I'll delete the plain combo test's Looks and collapse its list setup to AddPart plus AddDropDownList. Its textBox case and its bare combo case switch to AddPart or OpaqueLooks. The combo slider's inline seven-look vector becomes OpaqueLooks(7), and its panel goes through AddPart. The panel keeps its unclipped flag and its bottom-edge y rule with a 40 height, both re-applied after AddPart. I'll declare both new helpers in the helper header with comments describing the skin placement.

No new test is warranted, since this only reshapes fixtures. The existing combo, checked combo and combo slider tests must keep passing unchanged. Their geometry assertions (list hanging below the combo, 14-pixel rows, check box hits) are what pin down that the helpers reproduce the old trees.